The port map debug dump writes its file straight through a stream. A failure partway through can leave a truncated or half-written file at the target path. Other output files in the project are meant to be written whole or not at all, and this dump should behave the same way.

Today U2B2_PORT_MAP_DB::debug_dump opens an std::ofstream on the target name. That truncates any existing file immediately. It then streams one line per entry in m_pins and returns the stream state. If the write fails midway, the old file is already gone and a partial one is left behind. The shared fio_write_file helper puts the text in a temporary file beside the path and renames it over the target at the end. On failure it leaves the path untouched. The Verilog writer and the metrics writer are moving to this helper too, so I use it here rather than adding a local remove-on-failure step.

I build the lines in an std::ostringstream, swap the fstream include for sstream, and include fio/fio.h. The line format stays the same: key, second key, and the pin, with ":timing" appended unless map_type is 1. debug_dump still returns only a bool, so the error string is dropped. The helper's own tests cover directories and missing folders. A test here could check that a dump over an existing file replaces it whole.